In the Problems window, the list columns have fixed pixel widths that do not match what they hold. Short, fixed-form values such as the state, the time and the duration get too much or too little room, depending on the font. Longer free text is cut off. The timestamps also show seconds, which adds width and nothing useful. Columns should fit their content in the user's font, times should show to the minute, and the window should open wide enough to show it all.

Right now the constructor of ProblemsWindow gives each of the nine columns a width from a hard-coded array of pixel values (120, 110, 90 and so on) and resizes the window to 900 by 460. Those numbers ignore the list's font, so a larger system font clips columns like the state or the timestamp. The "Since" and "until" times come from ProblemsModel::FormatTime as yyyy-MM-dd HH:mm:ss. The seconds make that column wider than it needs to be.

I will measure widths with QFontMetrics on m_list's font. Each column gets the horizontalAdvance of a representative sample plus a small margin for padding. Fixed-form columns get their longest possible text, such as "acknowledged", a yyyy-MM-dd HH:mm time, or "23 h 59 min". Free-text columns like host, check, message, acknowledgement and comment get a typical value, and the tool tip shows a longer one whole. I am choosing this over resizeColumnToContents. That would track whatever rows happen to be loaded, and the widths would jump as the store is polled. Samples give a stable layout that still follows the font. The old widths already summed to 1110, more than the 900 the window opened at, so the initial size goes to 1100 by 460.

FormatTime drops the seconds, and its header comment changes to match. The existing tests that compare the Since cell and the "until" text in the acknowledgement column must use the yyyy-MM-dd HH:mm format. They should pin down that both the Since cell and the acknowledgement text use that format.